The built-in 8×16 text font exists only as a raw QVAR data block. Any code that wants to draw text without a data file has to turn that block into a usable font itself. Wanted: a ready white font available once at startup, plus a way to get the built-in font in any colour.

Today this header only declares NormalFontData and NormalFontDataSize. The block is a QVAR font file, with black as the transparent colour and glyphs stored as 8×16 cells. Nothing turns it into a TFont, so every caller would need to repeat the stream wrapping and the colour-key and colour setup. I want one loader, LoadNormalFont(R, G, B), that wraps the bytes in a TMemoryStream, builds a TQVRFont, sets the colour key to black, and applies the requested colour. It returns a unique_ptr so that callers own the extra tinted copies they make.

For the common white case I'll keep a module-level NormalFont that is filled by CreateNormalFont. It is not built at unit start, only reset there, and it is reset again at shut-down through NormalFontUnitInfo. That needs the QVFonts header here and a new source file. The unit info still has to be registered wherever the other units are listed. A test should check that the font loads from the block, that black pixels are transparent, and that NormalFont is empty before CreateNormalFont is called and after DoneUnit runs.